Today the game only ever runs as one borderless window that covers the whole display, enlarged by a whole number on big screens. A player has no way to get it into an ordinary window beside other programs. Pressing F11 or Alt+Enter should switch between the full screen and a decorated window that shows only the picture area, still enlarged by a whole number to fit the usable desktop, and then switch back. The window should come back where it was last left. Running timers must keep their beat through a switch, and the keys that cause it must not reach the game's screens.

Right now the Window constructor reads the desktop mode, works out one `scale_` from displayScale, and opens a borderless, skip-taskbar window at 0,0 the size of the display. Everything keys off that single `scale_`. copyBlock clips a dirty block to the frame and the logical screen, then multiplies by `scale_` into a surface that starts at the screen's corner. screenCanvas and background both check that `scale_` is 1. Nothing in this code can change mode, and nothing accounts for a surface that shows only part of the logical screen.

A windowed mode needs three things: a scale of its own, an offset, and a different surface size. I will replace `scale_` with a viewport of scale, x and y in logical pixels. The full screen uses fullScreenScale_ at 0,0. The window uses windowScale over the usable display bounds minus the frame, with its origin at centredOrigin of the picture inside logicalW_ and logicalH_. The logical size stays as it is. The screens laid themselves out once for the whole screen, and re-laying them out would touch far more than this file; the window simply shows the part where the picture was centred. copyBlock then intersects the dirty rect with the part of the screen the surface covers, maps it through toWindow, and hands copyScaled an origin moved by the viewport's corner in enlarged pixels. Both the direct XRGB8888 path and the staging path need that shift. The mouse needs the same mapping, so the event translation should take the viewport instead of a bare scale.

When windowed, screenCanvas must return nullptr. The surface is no longer laid out like the screen, even at scale 1, and that in-place path would write screen-sized data into a picture-sized surface. background must also stop offering black in windowed mode.

The window size depends on the frame the window manager adds, and that frame arrives asynchronously. settledBorders polls SDL_GetWindowBordersSize, pumping events between tries, until framed matches what was asked for or kFrameWaitMs has passed. If the call fails, as it does without a window manager or on the dummy driver, it returns no borders rather than spinning. The wait is bounded so a switch cannot stall the loop for long. Timers need their beat kept, which is why the test checks ticks rather than just the switch. I save the window's position when leaving windowed mode and reuse it the next time, falling back to centredWindow the first time. The taskbar entry has to follow the mode, since the window was created with SDL_WINDOW_SKIP_TASKBAR; that needs a helper that probably talks to X11. On return to full screen I also raise the window.

There is one edge case: a screen smaller than the picture area. In that case the window surface extends past the logical screen and the uncovered part would show garbage. SDL may also hand back a new surface after a resize. So in windowed mode I blacken a surface once, tracked by pointer, pixels and size, and add the whole area to the update. The full screen keeps relying on the black background as before.

Outside this file, the backend filters the keys. A switch happens between two events, the triggering key becomes an expose event so the runtime repaints everything, and repeats and releases are swallowed. The test drives F11 and Alt+Enter, with repeats, on the dummy driver after every timer tick. It should verify that tick count and spacing hold, that the screen size is unchanged, and that only the Alt key reaches the form.